Two places in the decoder each carry their own copy of a loop that calls SourceRead repeatedly until n bytes arrive or the source ends. One is the block reader for non-buffered input, the other is the length-limited source reader. I want that loop written once and shared, so the two copies can't drift apart and the next caller gets the same behaviour.

When there is no inputBuffer, ReadBlock loops over SourceRead, adding up bytes until it has n or a call returns zero or less. ReadSource elsewhere has nearly the same loop. The difference is that it clamps each request to bytesLeft on every pass and subtracts each chunk as it goes. I'll move the plain loop into a single SourceReadAll helper, declared next to SourceRead, with the same contract: it reads n bytes unless the source ends first and returns the count. ReadBlock becomes a one-line choice between FetchBytes and SourceReadAll.

ReadSource needs care. I'll clamp bytesLeft once, up front, then make one SourceReadAll call and subtract the total afterwards. That should match the per-chunk version, because the clamp already limits the whole read. The case to check is want equal to zero, or bytesLeft equal to zero. The old loop broke out before calling SourceRead at all. Now SourceReadAll has to return 0 for n ≤ 0 without touching the source. Tests should cover short reads that need several calls, end-of-source part way through, and a bytesLeft limit smaller than n.